A puppet can have a shadow switched on with Puppet_SetShadow, giving a size, a bitmap and a bone, but rendering the puppet still draws only its body, with nothing on the ground beneath it. When the shadow is on, each render should lay a dark, partly transparent square of the shadow bitmap flat on the floor below the chosen bone. It should follow the floor's slope, be clipped to the view like any other geometry and be blended rather than opaque. When the shadow is off, or no floor can be found, nothing extra should be drawn. Without a shadow, puppets look detached from the ground.

Right now `Draw` sets up lighting and then returns the result of `DrawTriangles`, so nothing is drawn after the body. `SubmitClipped` clips a world-space triangle against `D->Clip`, projects what is left and always passes 0 as the render flags to `Engine_RenderPoly`. Anything I want blended cannot go through it yet. The shadow settings (`P->Shadow`, `P->ShadowBone`, `P->ShadowSize`, `P->ShadowBmp`) exist to be read, but the draw path never looks at them.

I will add a flags argument to `SubmitClipped`. `DrawTriangles` passes 0 on both of its paths, so body rendering stays as it is. The shadow can then pass `RF_ALPHA`. I prefer this to writing a separate clip-and-project routine for the shadow, because that would duplicate `Poly_ClipToFrustum` and `Camera_TransformAndProjectVertices`. `SubmitClipped` always starts from three vertices, so I will split the shadow quad into two triangles. The first is the first three corners and the second is corners 0, 2 and 3.

To place the quad, I get the shadow bone's transform from the pose and ask `FindFloor` for a hit below its translation. That gives an impact point and a floor normal. I need two unit axes lying in the floor plane. I cross the normal with the X axis, switching to Z when the normal's X component exceeds 0.9 in magnitude so the cross product does not degenerate. I normalise that, then cross it back with the normal. I lift the centre along the normal by `PUPPET_SHADOW_LIFT` so the square does not fight the floor for depth. Each corner sits plus or minus `ShadowSize` along both axes. Its UVs are 0 or 1 so the whole bitmap covers the square, its colour is black, and its alpha is `PUPPET_SHADOW_ALPHA`.

A few cases need care. If there is no world, the bone transform cannot be read, or no floor is found, `DrawShadow` returns success and draws nothing. A missing shadow should not fail the render. `D.Clip` is probably only set in `Draw` when some body triangle needs clipping, so it can be null here. The shadow always takes the clipped path, because a floor square can easily reach past the near plane. When `D.Clip` is null I will build the near frustum with `NearFrustum` into the local `Clip` and point `D.Clip` at it. That avoids running a separate `NeedsClip` test on the shadow. I draw the shadow after the triangles, so the blended square goes out after the opaque body. A failure from `DrawTriangles` still returns 0 before the shadow is tried.

Beyond this file, I still need to check that the shadow fields, `Puppet_SetShadow`, and the two constants `PUPPET_SHADOW_LIFT` and `PUPPET_SHADOW_ALPHA` are declared where the puppet code can see them. I also need `FindFloor` and its `FloorHit` to be reachable from here.

The test should put the figure over a flat floor with the camera straight above it looking down, the eye 100 above the floor. With the shadow on at size 5, exactly two polygons should carry `RF_ALPHA`, with six vertices between them. Every vertex should sit at the depth that matches one unit above the floor. Each vertex should be offset from the screen centre by the projected half-size on both axes. Alpha should be 160, red should be 0, and U should be either 0 or 1. Then, with the shadow switched off and the draw list cleared, a second render should produce no alpha polygons at all.